The program's drop-shadow helper always paints its shadow black at opacity 0.6. Some widgets need a lighter or darker shadow but should keep the same offset and blur behaviour. Callers should be able to choose the opacity, and every existing caller should look exactly as it does now.

Right now addDropShadow makes a QGraphicsDropShadowEffect with a 3-pixel offset at 45 degrees and the caller's blur radius. Its colour is fixed at QColor(0, 0, 0, qRound(0.6 * 255)). The only way to vary the darkness is to call setColor on the returned effect afterwards. That works, but it splits the shadow's definition between the helper and the caller, and it repeats the alpha arithmetic in each caller. I'd rather add an opacity parameter defaulting to 0.6. Every current call then compiles unchanged and still draws the same shadow.

The header comment should say the opacity is 0.6 unless given. In the definition, the constant 0.6 becomes the parameter, still scaled by 255 and rounded. I won't clamp values outside 0 to 1 here, though a caller passing one would get a bad alpha. A test should check that the default call still gives alpha qRound(0.6 * 255) and that an explicit opacity shows up in the colour.